The keyboard-walk tests are slower than they need to be. The wait helper in the test utilities only looks at its condition every 10 ms of events, so each step pays for polling rather than for the program's work. Waits should end as soon as the awaited thing has happened, so the walk runs quickly.

Today waitFor loops on QTest::qWait(10) until `done` holds or the deadline passes. Most of what the tests wait for arrives as an event, such as an accessibility-bus signal or a process's output. Even so, each check is held back until the 10 ms stretch ends. Over a walk of many keys that adds up. I want the check to run again right after every event that is processed. So the loop blocks in processEvents with WaitForMoreEvents and re-checks when anything comes in.

Some conditions, like a state asked over the bus, have no event announcing them, and a blocking wait could sleep past them until the deadline. So I keep a 10 ms QTimer running during the wait, which wakes the loop regularly; that needs the QTimer include. qWait also handled deferred deletes, and processEvents does not. I send posted DeferredDelete events myself, so objects deleted with deleteLater still go away while waiting. A test should show that a wait finishes soon after its signal, and that polled conditions still resolve well within `ms`.